When an archive holds a file "d" next to a folder "d/", asking for "d" by name picks the wrong thing. Selecting by names takes both entries. Finding an exact name can return the folder instead of the file, depending on which entry comes first. A name that an entry actually has should mean that entry. The bare folder name should only stand for the folder when no entry has that name. Separately, extraction starts as many unpacking workers as configured or available, even when the archive has fewer entries than that. It should not start more workers than the run can use.

`IndicesOfNames` builds a set of wanted names and then keeps every entry whose name is in the set. It also keeps every entry ending in '/' whose name without the separator is in the set. So a request for "d" collects both the file "d" and the folder "d/". `FindExactName` walks the directory once with `SameStoredName`, which probably treats "d" and "d/" as the same, and returns the first hit. Which entry a caller gets therefore depends only on directory order. Any operation built on these lookups, such as rename, comment or delete by name, can touch the folder when the user meant the file.

For `IndicesOfNames` I add a first pass that records which wanted names some entry holds exactly. In the main pass, an exact match is always kept. A folder is matched by its bare name only if that bare name is not held exactly. `FindExactName` gets a first loop that looks for an entry whose name equals the argument byte for byte. The existing `SameStoredName` loop stays as the fallback, so "d" alone still finds a lone "d/". I considered tightening `SameStoredName` itself, but it is probably used elsewhere. The lone-folder convenience is worth keeping, so the preference belongs in these two lookups.

The edge cases a test should pin down:
- A file "d" next to a folder "d/": "d" yields only the file, and "d/" yields only the folder.
- Only "d/" exists: "d" still finds the folder.
- Several names requested at once: each resolves independently.

Callers that already know the entry should pass its stored name, separator included. The rename action in the GUI needs that, so it should read the name from the directory.

For extraction, `unpackThreads` becomes `UsableThreads(FUnpackingThreads, dir.Count())`, which probably caps the workers at the entry count. It also keeps the old fallback to the available threads when none is configured. Packing should go through the same helper without an entry bound, because one large entry is split into blocks across all workers. A test should check that extracting a small archive with a high thread setting still extracts every entry correctly.